Distribution today only copies WAV sources into the game folder as they are, or hands them straight to the Ogg encoder. Sounds arrive at very different loudness levels, with silence at the ends, in stereo where mono would do, and at sample rates higher than needed. Some WAVs (IMA ADPCM, u-law, A-law, 32-bit integer, RF64) cannot be read by oggenc at all. I want distribute to optionally normalise loudness toward a target under a true-peak ceiling, trim silence, mix down to mono and cap the sample rate for every WAV, whether it is encoded or written as a .wav. Sources must never change.

Right now `Run::perform` does one of two things. For an `Action::Copy` it calls `copyInto`. Otherwise `encode` builds the encoder command directly on `sound.source` and has it write a hidden `.ogg` next to the target. It renames that file over the target only if the encoder reports success and the file starts with the Ogg signature. Any failure goes to the `.wav` fallback, which copies through `copyInto` unless that copy is already in place or blocked. The source samples never change on this path. Anything oggenc can't read simply fails and falls back to a copy.

The planner now gives each WAV a set of `ProcessingSteps`, and `WriteProcessedWav` turns a source into a processed PCM WAV. In this file I need to use it in three places. First, a plain copy with steps becomes a processed write. I write to a hidden `.wav` from `TemporaryBeside` and then call `RenameOver`, as every made file already is, and I record `gainDb` on the `MadeRecord`. Second, an encode with steps, or with a source that `ReadSoundFacts` can read but `OggencReads` rejects, gets a processed PCM temporary. The encoder then reads that file instead of the source. Third, the fallback should use that processed PCM directly when steps exist, rather than copying the raw source. Otherwise a failed encode would silently drop the processing. When there are no steps, the pcm is only a decoded copy for the encoder, so the fallback keeps copying the source.

To keep this readable I am splitting the encoder run out into `runEncoder`, which returns an `Encoding`: the hidden file, the reason for failure, the outcome and the byte count. It removes its own file on failure, so `encode` can call it more than once. The fallback block also becomes `fallBack`, shared between a processing failure and an encoder failure. Processing problems need their own error code, `ProcessingFailed`. The message has to say whether the source could not be decoded or the processed file could not be written. When the source itself is the problem, the copy path still copies it untouched, so the number is not lost.

Lossy encoding moves loudness and peaks, so normalising before encoding is not enough. I measure the encoded file with `MeasureLoudness`. If its integrated loudness misses the target by more than 0.3 LU, I correct by that amount, but only when the ceiling wasn't already holding the gain back. If the encoded true peak plus the correction would exceed the ceiling, I cap the correction at 0.1 dB under it. If the result is under 0.05 dB, or the first gain was NaN because the sound was too short or quiet to measure, I do nothing. A correction means re-processing with `gainCorrectionDb` and encoding once more. The second encoding replaces the first only if it succeeded and wasn't cancelled. I could iterate until convergence instead, but the encoder behaves nearly the same on nearly the same input, and each pass costs a full encode, so one correction is enough.

Edge cases are mostly about cleanup. On cancellation I must delete the pcm temporary as well as the `.ogg`. On success, after the rename, I must delete the pcm. In the fallback, the pcm is either renamed into place or removed. The `UpToDate` branch should stop testing `sound.how != "copy"`, because processed WAVs now have a different `how`. It should check the planner's `sound.encodes` flag instead.

Tests should cover several things. A processed copy lands at the target with `gainDb` recorded and leaves no temporaries. An undecodable source reports processing-failed and still gets copied. An encoder failure with steps yields the processed `.wav` under `fallbackHow`. Cancellation leaves no hidden files. An encoding that drifts past the tolerance is re-encoded once and ends up near the target, with its peak under the ceiling.